The names of the core parts still echo old Windows APIs and helpers, such as LiveConnect for the server connection, LineCDInput and AcmConvert for audio, and QualityGauge. Readers cannot tell from these names what the parts do. The classes should carry names that describe their roles, and the broadcast info dialog and the rest of the code should refer to them by those names, with no change in behaviour.

The broadcast info dialog header forward-declares LiveConnect. It takes one by reference in its constructor and keeps it as connection_, which it uses to fill and accept the form. The connection class itself is being renamed to ServerLink, in net/server_link.h. The capture, conversion stage and quality gauge types get role-based names at the same time. This header has to follow, or its own source file, which defines the constructor with a ServerLink, stops compiling. Only the type name changes. The member keeps the name connection_ and the constructor keeps the same parameters, so call sites only need the new type.

A temporary alias for the old name would avoid touching every file. But it would leave both names in use, and the old one would linger in docs and comments. A plain rename across the dialog, the setup wizard, the station form helpers, the engine reports adapter, the Supervisor and the studio parts keeps things consistent. The test is a clean build with the existing tests passing unchanged.